The player's platform-specific half only gets a tone's bytes and keeps the French "3,5 s" duration formatting to itself. A second platform's player, which may need to play a tone from its file on the host, can't get that file and can't reuse the status-line formatting. Both should be available to it.

Today `Play` loads the tone, checks it, and calls `PlayAloud(said, name, loaded.bytes, tone)`. The Linux implementation sends the bytes to the resident player. `FrenchSeconds` lives in that Linux file, so only Linux can write durations the way the phone's French screens do. Another implementation probably needs the tone's host file rather than its bytes. It would also need the same seconds text for its status line.

I'll move `FrenchSeconds` into the shared file, declare it in the header, and include `<cstring>` there for `strchr`. I'll add a path argument to `PlayAloud`, filled from `device::HostPath(text::FromUtf8(parameter))`, which is the same parameter the bytes were loaded from. The Linux version leaves that argument unnamed and keeps playing the bytes, and its comment will say so. The header comment must say the bytes were read from `file`.

Tests should use a silent sound card on each platform. They should check the status line, including the comma decimal, and check that a long tone is still playing when the test looks.